The file-backed registry cannot store an integer under a value name containing characters that mean something in its INI format, such as '=', ';', brackets, surrounding blanks or a line break, nor under an empty name. Any name a program uses should survive a reopen as one distinct value.

The registry keeps its keys and values in an INI-style file. The existing tests cover integers surviving a reopen and key paths matching without regard to case, but nothing covers odd value names. If names are probably written verbatim as name=value, problems follow. A name like "a=b" would be cut at the first '='. A leading ';' or '[' would be read back as a remark or a section header. Blanks would likely be trimmed, and an embedded line break would split the entry. The empty name may collide with whatever marks the default value, possibly "@". Rejecting such names is not acceptable, because callers expect any string to work as a name.

So I plan to escape names when writing and unescape them when reading. The escape character itself, probably '%', must also be escaped, and "@" must stay distinct from the empty name. The test should write nine such names with distinct integers, reopen the file, and read each one back with its own value. It should also check that reading plain "a" fails, which shows "a=b" was not split at the '='.